The source files don't follow one consistent layout. Includes aren't always in sorted order. Access specifiers sit at different indents. Trailing comments use different spacing. Some long expressions run past the line limit while others are wrapped early, and other files mix brace and reference styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the code brought into one uniform formatting style across the project, including the scripted-dialogs test helper, with no change in behaviour. After that, future edits should only show real changes.

The scripted-dialogs helper, `ScriptedDialogs` deriving from `TDialogs`, works as it is. Its layout is the only problem. The `<set>` include sits between `<deque>` and `<functional>` instead of in alphabetical order. `public:` and `private:` are flush with the class keyword. The comment after `ShownBox::Text` has two spaces before the slashes. Line breaks are inconsistent: the `ChoosePromotion` answer is split although it fits on one line, while the `SaveFileName` answer and the `.arg(...)` call in the shown-box listing run past the limit on one line. Other files show the same drift: braces on their own lines, `&` bound to the type, one-line setters, and crammed `switch` cases.

The cause is that nobody applies a single formatter, so each file reflects whoever last edited it. I'd rather run one formatter configuration over the project than hand-fix these spots. Hand fixes would drift again, and a mechanical pass is easy to review because it changes only whitespace, line breaks and include order. For this file, that means a two-space indent for access specifiers, one space before trailing comments, sorted includes, and rewrapping to the column limit. Where an expression fits, it joins onto one line. Where it doesn't, it breaks after the `=` or between arguments.

The edge case I care about is reordering includes. Sorting standard headers like `<functional>` and `<set>` is harmless here. Elsewhere, any header that has to come first, such as one that defines macros used by later headers, needs a look before I let the formatter reorder it. Aligned tables, such as the string arrays in the random-session test, will come out column-aligned. That is fine as long as no string literal is split or changed. The comment text itself must stay the same.

There is nothing new to test, because behaviour doesn't change. What matters is that everything still compiles and the existing tests, which use these scripted dialogs, still pass unchanged. Ideally, a formatting check run over the tree should report no differences afterwards, so the style stays pinned.